Every time the main window or the nag screen opens, its icon carries the suite picture at every size up to 256 pixels. All of it is handed to the window manager, which only draws small title-bar and switcher icons. The 256-pixel image adds roughly a quarter megabyte to each start. Window icons should stop shipping that largest size, while About and the exit window keep the full set.

Today SuiteIcon builds one QIcon from a fixed list of 32, 64, 128 and 256, loading ":/icons/vellora-N.png" for each size. frmMDI and frmNagScreen2 pass that icon to setWindowIcon. When a window is shown, every size in its icon goes to the window manager. That manager draws the icon on title bars and in the window switcher. Launchers and menus use the installed icon instead. So the 256-pixel copy is pure overhead at startup. Clamping inside SuiteIcon is not an option, because About and the exit window still want 256.

I'll factor the loop into a static helper that doubles from 32 up to a given largest size. SuiteIcon keeps 256. A new SuiteWindowIcon stops at 128, and the two window constructors switch to it. The header comments need updating so each function states its range. Other callers that set a window icon from SuiteIcon probably need a look too. A test should check that SuiteWindowIcon's availableSizes are exactly 32, 64 and 128, and that SuiteIcon still includes 256.